The sin/cos unit tests compare sinCos with glibc's double sin and cos rounded to float. Wherever that double lies near a float midpoint they skip the argument and only count the skips. So the hardest-to-round arguments go unchecked. Random sampling also rarely covers the range where Cody-Waite reduction is least accurate. The unit tests should check every argument they try against a correctly rounded reference, the same one the exhaustive all-floats checker uses. They should sweep every reduction range systematically and check both sinCos and sinCosMany.

Right now the test file uses `decides` to look at the 29 bits a double loses when it is rounded to float. If those bits are within 8 units of the midpoint, `checkAgainstDouble` returns false and checks nothing. `LargestArguments` then tolerates two undecided arguments, and the random test allows ten undecided out of 200000. The exhaustive checker script has its own copy of the same logic, `nearMidpoint` with a margin of 16. When that fires, it falls back to sinq and cosq. So the two have different margins, and only the script ever resolves the hard cases. The arguments the unit tests skip are exactly the ones where an implementation that is almost right gets the rounding wrong.

I want one reference shared by both. It goes in tests/sincos_reference.h as `nearMidpoint` and `correctlyRounded(x, wide, isSin)`. It takes glibc's double result and, only when that double sits near a midpoint, recomputes in 113-bit precision. In the test, `reference(x)` calls `::sincos` once in double and passes each result through `correctlyRounded`, returning both bit patterns. `checkAgainstReference` can then be void and compare the pair of bits directly. I do not keep the skip-and-count scheme with a quad fallback local to the test file. That would copy the script's logic a second time, and the two copies could drift apart again.

Random sampling does not cover the risky region well. With Cody-Waite reduction on [2^12, 2^18), k reaches 2^21. An error in the last bits of pi/32's low part then turns into a few wrong results per million. Uniform angles in [-50, 50] never reach that range, and random bit patterns hit it only now and then. So I replace the random test with a deterministic sweep. `sweepMismatches(first, last, stride)` takes every stride-th bit pattern in [first, last) and negates every other one by setting the sign bit from the lane index. The first run covers 0 to 0x7f800000 with stride 1031. That covers subnormal, tiny, Cody-Waite and Payne-Hanek arguments, and because the bound is exclusive it leaves out infinity. The second run covers 0x45800000 to 0x48800000, which is [2^12, 2^18), with stride 7. The whole exhaustive run stays in the script.

The sweep works in chunks of 4096. It runs sinCosMany on each chunk, then calls sinCos on every element and compares both results with the reference. It counts mismatches but reports only the first three through ADD_FAILURE, so a systematic error cannot flood the output. The test expects a count of zero. The unsigned arithmetic stays in range: first + index*stride stays below last, and last is at most 0x7f800000. The last chunk is clamped with std::min. I need the algorithm and utility headers for min and pair.

`LargestArguments` and the tiny-argument cases now call `checkAgainstReference` directly, and the tolerance for undecided cases goes away. In `ManyEqualsOneAtATime`, the hard entry from `HARDEST` comes out of the specials list. I place `HARDEST[1]` on its own at index 200, inside the last block when n is 203. Probably sinCosMany drops to element-by-element work only for a lane whose result lands near a midpoint. That lane should be the only such case in its block, so the test exercises that fallback path alone and not hidden among other special arguments.

The script's header comment has to describe the shared reference, and its local margin constants and `nearMidpoint` go away in favour of the shared one. The script then needs to include the new header. A test should pin down that sinCos and sinCosMany agree bit for bit with the correctly rounded result on both sweeps, with zero mismatches, and that lengths that are not a multiple of the lane count still match sinCos.